When "remove from computer" runs, the app log can still be written to while the program's folders are being deleted. A log line written after the removal starts can recreate the log file or its folder. Once the removal has begun, log writes should leave nothing behind, so the removal actually deletes everything it says it deletes.

Today write_app_log takes an optional log path, a tag and a message. It redacts the line, then rotates and appends under APP_LOG_LOCK. Nothing ties it to the removal, so an engine status emit or a sent report that lands mid-removal can append to a log the removal has already deleted, or is about to delete. Folders already carries a gate for the program's writes (folders.writes, with enter() returning a passage). So I change the signature to take the whole Folders and enter that gate after redaction. I hold the passage to the end of the append, and if it is refused I return quietly. Holding it ensures that a removal starting during the append waits and then deletes the log afterwards. I do not check a flag once at the top, because that would leave a window between the check and the write.

Every caller now has to pass Folders instead of log_file: EngineStatusStore::emit, emit_engine_status, run_engine_status and send_problem_report. Tests that handed in only a path get small helpers that build a Folders with just a log file or just a data folder. I still need to check how with_log's Folders fills in writes. A removal test should check that log writes issued after the removal begins are refused and recreate nothing under the log folder.